A tab strip whose caption list runs very long, say a million entries, currently has to be handed every caption up front, even though only a handful are ever laid out or drawn. That makes such strips slow and memory-hungry to set up. I want a way to give the strip a tab count plus a way to produce caption i, with captions fetched only when a tab is actually measured, drawn or read. Scrolling to and selecting a far tab should still work as it does for an ordinary list. Ordinary editing should keep working too.

Today TFourthTabList is a thin wrapper over a QStringList. Count is the list's size, operator[] indexes it after CheckIndex, and Strings hands out a const reference to it. TFourthTabSet also reaches into items_ directly in several places: TabEnabled, TabWidth, DialogChar and GrabAccelerators. So every caption must exist in memory before the strip can do anything. For a very long list, the caller pays for building all the strings even though layout only ever touches the visible tabs and whichever one is selected.

I will add an on-demand mode to the list: a count, a callback from index to caption, and a mutable unordered_map cache of the captions made so far. Count returns the demand count in that mode. operator[] looks in the cache and calls the callback on a miss; a null callback yields an empty string. The alternatives are pre-sizing items_ with empty strings or filling it lazily, but a million empty QStrings still costs the allocation I am trying to avoid. A sparse map grows only with what is actually read, which is why I chose it.

Reads get cheap; writes need a rule. Put writes into the cache, so it changes one caption without leaving the mode. A Remake call erases the cached entry so the callback runs again, and repaints through owner_->Changed. Add, Insert, Delete and AddStrings change the count or shift indices, which the callback cannot know about. So these first make every caption, through a MakeAll helper that collects Strings, ends the mode and swaps the result into items_, and then proceed as on an ordinary list. Clear and SetTabs simply end the mode and forget the cache. Clear's early return must not fire while the mode is on, even with a zero count. Entering the mode clamps tabIndex_ to Count()-1, where a negative count is treated as zero, and calls TabsChanged. Strings can no longer return a reference, so it returns a QStringList by value; callers that held onto the reference still need a look.

In the tab set, TabWidth and TabEnabled should go through operator[] instead of items_. TabEnabled should return true straight away when disabledTabs_ is empty, so that the common case never makes a caption just to compare it. Accelerators are the awkward part. DialogChar and GrabAccelerators scan every caption, which would make all million. I will have both bail out in on-demand mode, and document that made captions take no accelerators.

FixTabPos needs a guard. SetTabs replaces the list, calls TabsChanged, and only then calls SetTabIndex(-1). In that window tabIndex_ can point past the new Count. With reads now going through the checked operator[], probably via TabWidth in the layout, that would trip CheckIndex. Returning early when tabIndex_ >= Count covers it.

The test should build a million-tab strip with a recording callback and check the following. Count is right, the scroller max is count minus visible tabs, and MadeCount stays near the visible count. Reading the last tab works. Selecting a far tab brings it into view with only a few more captions made. Rereading a made caption does not call the callback again. Put and then Remake round-trip the caption. DialogChar returns false in this mode. Then it should cover the transition: Clear, an on-demand list of three accelerator captions, and an Add. The list should no longer be on demand, Strings should hold all four captions, an accelerator should now select its tab, and SetTabs should replace everything.